Lists in the catalogue are sorted by a byte-by-byte letter fold, but the name search orders its results with a fuller Windows-1252 fold. Because of this, the same names can come out in different orders in different places. Make every alphabetical ordering agree with the search.

Right now `folded` in this file maps each byte through `foldForSorting`, which is a small range table that turns accented Windows-1252 letters into one base letter. `foldedLess` then compares the folded strings and falls back to byte order on a tie. The catalogue compiler's `alphabeticalRanks` and `segmentOf` use the same table. The search code has its own per-byte fold table, built from Unicode decomposition. That table spells out ligatures ("æ" as "ae", "ß" as "ss", "þ" as "th") and turns punctuation into single spaces. So "Æ…" sorts under "a" followed by something else in one place and as "ae" in the other.

I'm putting one shared fold in common code, `foldWindows1252` with a tie rule `alphabeticallyBefore`. I'm using that instead of extending `foldForSorting`, because a single-char result can't express "ae". All three callers switch over, and `foldForSorting` goes away, header declaration included. The output can now be longer than the input and can collapse separators, so equal folds of different bytes still need the byte tiebreak. Tests should check ligatures, accents, punctuation runs, and ties, and confirm the results match the search order.